When CELLARIUM_STEP_KERNEL names a kernel that this CPU cannot run, or that does not exist, the program silently falls back to another step kernel. A benchmark that asked for one kernel can then time a different one with no sign of it. A mismatch should be reported clearly, while the program still runs.

Selected() picks the kernel once, in a static initializer. It reads CELLARIUM_STEP_KERNEL and returns the first kernel whose name matches and whose supported flag is set. If none matches, it returns the first supported kernel, and failing that it returns kernels.back(). When the name is a typo or names a kernel this CPU lacks, control reaches the fallback without any trace. Anyone comparing kernels gets numbers for the wrong one. I lift the getenv result out of the if so it is still in scope after the loop. The fallback becomes a pointer, fastest, set to the first supported kernel or else to kernels.back(). That way I can print a one-line message to stderr, giving the requested name and the name of the kernel actually used, and then return it.

Warning is better than aborting. A request for a kernel the machine lacks is common on mixed hardware, and running anyway matches the current behaviour. Only the no-match path warns, and only when the variable is set. An unset variable stays quiet, and a matching name returns before the warning. Because of the static initializer, the message appears at most once. Two tests seem worth having: one that sets a bogus name and checks the stderr text and the fallback kernel, and one that sets a valid supported name and checks that nothing is printed. I also need <cstdio> for fprintf.